The desktop app's main-window commands for Branches, Data currency, Settings, Auto reception log and Administration do nothing yet. They should open the matching branch directory, data-actuality, variables, reception-log and administration windows inside the main window, so users can reach this data from the desktop client.

Right now DesktopApp owns the connection, interaction, the report object and the catalogue dialogs, but nothing that serves the directory-type views. wireCommands binds commands such as ReceiveInflation, OpenReport and ReportDesigner, but it does not bind Branches, DataCurrency, Settings, AutoReceptionLog or Administration. I want one object, windows::DirectoryWindows, to own these views rather than adding a separate method on DesktopApp for each one. The app forward-declares it in the header, holds it in a unique_ptr member, and exposes it through directoryWindows() so tests and other code can reach it. It gets built in wireCommands from the connection, the interaction, an error callback that goes to messages_.error, and a callback that calls addChildWindow. It has to be built before any of the command lambdas can run.

Tests should check that each command opens the right DirectoryView, that Administration goes through openAdministration, and that an error reaches messages_. While I'm at it, DataGrid::currentChanged needs to stop forcing the user back to a row that was already posted before a later step failed.